Loading a large sweep file takes too long. Every number on every line is still read through a slow path: the line is rewritten so that '.' becomes the locale's separator, and then each number is parsed as its own small text. The common short decimals deserve a faster route, and that route should be shared by the line loader and the general text-to-double conversion rather than living privately in one of them. Parsed values, the handling of '.' as a decimal point in any locale, and the errors raised for bad numbers must all stay exactly as they are.

Today TextToFloat tries a private fast reader, ReadPlainDecimal, before its full parser. That reader covers an optional sign, digits and one separator, with at most 15 significant digits (kExactDigits) and at most 22 digits after the separator (kExactPowers), and no exponent. It divides the digits by an exact power of ten taken from kPowersOfTen, which gives a correctly rounded result with one rounding. It only answers whether the whole string_view matched. Because it is internal to this file, the line parser cannot use it while scanning. The parser has to find each number, overwrite '.' in the line, and then call TextToFloat on that slice.

I am moving the reader, with its constants and table, into a shared PlainDecimal header so the line loader can call it directly. Its shape changes to suit a scanner. It takes a begin and end pointer and returns where it stopped, or nullptr when the text does not start with a plain decimal. It also takes two separator characters. Here I pass the locale separator for both, so TextToFloat still accepts only that separator. The loader can probably pass '.' and the locale separator and skip rewriting the line. I prefer this to keeping a second copy of the reader next to the loader, since two copies of exact-rounding logic would drift apart.

For TextToFloat, a stop short of the end, such as "1.5e3" or a number followed by junk, must not count as success. So I accept only when stop equals end and otherwise fall through to the NumberText path, which handles exponents, long digit strings and invalid input as before. I read into a local and copy it to `value` only on success, which keeps the rule that a miss leaves `value` untouched. The check that rejects a digit as separator should now live in the shared reader, and I need to confirm it does.

Tests should pin down that TextToFloat returns bit-identical results across the fast path's edges: exactly 15 significant digits and exactly 22 fraction digits, then one more of each, which must go to the slow path and still round correctly. Leading zeros must not count as significant. Signs, a lone separator, an empty string and a sign with no digits need cases too. A plain prefix followed by an exponent or by trailing characters must give the same answer or failure as before.